When a database registration (DB_SET) races with the host being withdrawn from its manager, the withdrawal's cleanup of databases can run before the registration lands. The database then stays configured on a host nobody manages. A registration that loses this race should be undone and reported as failed.

Right now, db_set_status hands the record to Zel_connect_db_flush_cfg. On success it reloads and logs "Complete work: DB_SET". Nothing checks whether a withdrawal began or finished while this was going on. The withdrawal removes all apps through remove_all_apps. If that step runs before our connect, the new database survives the withdrawal. After the connect, I will test whether a withdrawal has been seen. That means either the reset flag is set or the host is no longer managed. If so, I delete the app by name, reload, and return an error code, 50 here.

I copy instance_name into a std::string before the connect. On success the library takes ownership of the record, so app must not be read afterwards. The failure log switches to the copy too, although on failure the record is still ours. A test should run DB_SET alongside a withdrawal and check that the database is absent afterward and that the error is returned.